When the editor switches between layout and input mode, fields that sit inside a group keep their old display and do not show their typed text. Fields on another page also keep the old mode when the user changes page. Every field on the page being shown, grouped or not, should follow the current mode, so input mode looks the same on every page.

Today `SetBltMode` walks only `page->Objects`, the top-level list of the current page. For each `OBJECT_FIELD` it calls `SetBltmode` and then relays out its text through a `TTextEditable` cast. That loop never reaches a field nested in a group. `SetPageNum` only commits the editor, changes the document's page and redraws, so the newly shown page keeps whatever mode its fields last had. I will move the work into one helper that both places call. It uses the page's `ForEachObject`, which probably walks into groups; that needs a check. It skips fields whose `Bltmode()` already equals the mode, because page changes now call it often and a relayout at `ScreenPixelsPerInch()` is wasted work when nothing changed. I also want to confirm that `TPriField` itself offers `RelayoutText`, since I call it without the separate cast.

There are a few edge cases. With no current page the helper just returns. In `SetBltMode` it runs before `mBltMode` is stored, using the new value. In `SetPageNum` it runs after the document has switched, using `mBltMode`, and before `Redraw`. Pages that are not shown are left alone until they are shown. A test should check that a grouped field takes the mode, that a field on another page has the mode after a page change, and that setting the same mode twice does not relay out text again.